Several places that run generated Python code each write the script to their own temporary file, run it, and clean up. The copies have drifted apart. The loop runner does not check that the whole script was written before running it, while the batch runner does. All of them should behave the same way, writing fully or failing clearly, without duplicated code.

Right now run_loop_script creates a QTemporaryFile named orvane_loop_XXXXXX.py. It throws an EngineError if open fails, then writes and closes without checking what write returns or flushing. Only after that does it call run_child_process. The thread runner and the embedded node executor follow the same pattern. The batch executor differs: it checks that the number of bytes written matches and calls flush. So a short write could run a truncated script in three places but not in the fourth. I want one shared helper beside run_child_process. It takes the name prefix, writes the script, checks the size and the flush, and then runs the file. Auto-removal covers every exit path.

The loop caller has to adapt. When the write fails, the helper does not throw. It returns a ChildResult that did not start, with errorString in error. The existing !child.started branch then reports "执行失败: " plus that reason. The separate "无法创建临时脚本" message goes away, and the QDir and QTemporaryFile includes go with it. A test should check that the temp file is gone after the run. It should also check that a failed write shows up as not started, with the error text filled in.